String variables in the script engine copy their whole text every time they are read. Calling Length(s) or Copy(s, i, 1), or assigning t := s, costs a full copy, so loops over long texts grow quadratic. Reading a string variable should be cheap, and any copy should happen only when the text is changed while still shared.

Today TscStringVariable keeps an AnsiString StringValue. GetValue wraps it in a fresh Variant, and SetValue stores VarToStr(value), so every read and every write moves the entire text. My plan is to store the text as a string Variant, FText, that is always varString. GetValue hands that Variant back, sharing its payload. SetValue keeps an incoming varString as it is and converts anything else. Code that edits in place goes through MutableText. It takes UnsharedStr when the payload is not shared, and otherwise rebuilds FText from a copy of Text(), then returns the now-unshared string. I prefer this to keeping the AnsiString and adding a cache, because the Variant already tracks sharing.

Every user of StringValue has to move to Text(), MutableText, GetValue or SetValue. That includes the saved-string restore, which will hold Variants. Host-call arguments that keep a reference would make the next in-place append copy, so they need releasing after the call. Tests should check that a non-string value is stored as text, that editing via MutableText does not change an earlier read value, and that s := s + t loops stay correct.